Listing a folder cannot tell an empty or missing folder from one that could not be read. A refused open or a read that fails partway both come back as a short or empty list, and callers act on it as if it were complete. The file-system code also calls the operating system directly, so tests cannot make a single step fail to check how each path copes. And when a new temporary file cannot be confirmed as ours after locking, it is closed but left on disk. Listing errors should be reported, failures should be testable, and no temporary file should be left behind.

Today SearchFolder opens the folder with opendir and returns an empty vector if that fails, whatever the reason. It then loops while readdir returns an entry. readdir returns null both at the end and on an error, so an I/O failure partway through looks like a normal end. The caller gets whatever was read so far, sorted, and no hint that anything went wrong. An absent folder and an unreadable one give the same answer.

I want a checked variant that returns the entries together with an errno value. A missing folder (ENOENT) or a path that is not a folder (ENOTDIR) still counts as "nothing here" and carries no error. Any other opendir failure is recorded. For reading, I set errno to 0 before each readdir call and store errno when the call returns null, so a clean end leaves it at 0. If the read fails partway, the entries gathered so far are still sorted and returned next to the error, and the caller decides what to trust. SearchFolder keeps its signature and just returns the entries of the checked search, so existing callers do not change. A symlink or unknown-type entry whose fstatat fails is still skipped rather than treated as a listing error. That entry is broken, not the folder.

To test these paths I need to make one specific call fail on demand, and with raw POSIX calls scattered through several files that cannot be done cleanly. So every open, read, write, stat, unlink, link, fsync, close, flock, directory call and copy_file_range goes through one io layer. That layer is the single seam a test can hook. The renameat2 syscall, with its fallback RENAME_NOREPLACE definition and SYS_renameat2 guard, belongs in that layer too. RenameNoReplace here then just calls it and keeps the link-and-unlink fallback on EINVAL or ENOSYS. The archive code repeats the same renameat2 boilerplate, so it loses it too. The settings and temp-file code switch their calls to the wrappers, using the io names instead of the global-namespace POSIX calls. The copy wrapper takes only the two descriptors and a length, which is all CopyContents uses. fchmod and futimens stay direct for now, since their results are ignored anyway.

In OpenTempFileBeside, a failed LockTempFile currently just closes the descriptor. LockTempFile also returns false when the lock succeeds but fstat or lstat fails. In that case the file is one we just created, and it would remain on disk under our temp name. I unlink the candidate path before closing, then try a new name. When the file was already taken by a cleanup, the unlink probably finds nothing or the same file already on its way out.

The settings file's temp helper has the same close-without-unlink shape in CreateTempBeside. It still needs a look at whether it wants the same treatment. I am not changing it here beyond the wrappers.

Tests should check the following, using the io seam:
- An injected readdir error is reported, and any entries already read come back sorted.
- opendir failing with ENOENT or ENOTDIR gives an empty result with no error.
- opendir failing with EACCES gives an error.
- A stat failure after a successful lock leaves no temporary file in the folder.
- A renameat2 that returns EINVAL falls back to link and still refuses an existing target.
- SearchFolder's output is unchanged for ordinary folders.